Folder scans lose files whose names are not valid UTF-8. A name such as "caf\xe9.txt", or a folder with such a byte in its name, comes back in a form that no longer names the file on disk, so it cannot be opened and anything below such a folder is missed. Every entry found in a folder must keep its exact bytes, so the file can be opened again and masks still match the decoded name. Listing order, masks and link following should behave as before, and anything that is not a folder, a FIFO for instance, should count as a file.

ScanFolder currently lists each folder with QDir(folder).entryList, filtered to all entries including hidden and system ones, without "." and "..", and sorted by name. It then calls IsFolder on every full path to decide whether the entry is a subfolder to push onto the pending stack or a file to check against the file masks. The trouble is that QDir hands back names already decoded to QString by Qt's own rules. A byte that is not UTF-8 probably does not survive that decoding, so the path built from the name does not match the real file. The project already has NativePath and DecodeNativePath, which should round-trip such bytes, but they never get a chance because Qt has decoded the name first.

So I want to read the raw names myself with opendir and readdir, skip "." and "..", and decode each name with DecodeNativePath. I close the handle, through a unique_ptr with closedir, before returning, so that, as the loop's comment says, only one directory is open at a time. Sorting is then my job. The order has to stay by UTF-16 code unit of the decoded names, case-sensitive, which the existing test already pins down as "." before upper case before lower case. A plain QString less-than compare gives exactly that. Sorting the raw bytes would be simpler, but it would order escaped bytes differently from real characters. If a read fails partway, I keep the entries read so far. A folder that cannot be opened yields nothing, which keeps the unreadable-folder behaviour.

Since readdir reports d_type, I can skip the stat for most entries. Anything that is not DT_DIR, DT_LNK or DT_UNKNOWN is settled as not a folder straight away. Links still need IsFolder, so that they are followed as before. So does DT_UNKNOWN, which some filesystems report for everything. An entry whose attributes cannot be read counts as no folder, as IsFolder already decides. The QDir include and the filter constant go, and the loop reads entry.name where it read the name string.

Tests should pin down several things. A FIFO in the tree is listed as a file, which moves the found count and pump count up by one. Names with lone Latin-1 bytes, valid multibyte UTF-8, a four-byte character, a private-use character and a non-UTF-8 folder name all come back in code-unit order, and each file can be opened by the path reported, with its contents matching its own bytes. Masks match against the decoded name. The batch tool probably needs an end-to-end check as well, run with raw byte arguments, because QProcess would re-encode them.